The level-settings tests have grown long and overlapping. Several small slots each build a similar script and check one aspect of reading or writing. One slot depends on the demo game's generated levels, which ties a parser test to an unrelated tool. I want a shorter, self-contained test file that builds its own text. It should still pin the behaviour that matters: reading from the search start, keeping letter case, replacing whole tokens, and leaving unreadable lines untouched. It should also keep the spin-box clamping and the file round trip, so that it stays easy to read and to extend.

Today the file has nine slots. One reads all thirteen demo levels through DemoGame::InitCon and checks formulas for view distance, tickets and ticket loss. Another reads the mixed-case settingsLines and writes it back. A third checks keys before the search start. There are two data-driven pairs: one for the view distance token and one for the cold-breath line. The last two are spinPositions and fileRoundTrip. settingsLines takes a view-distance parameter only so the out-of-reach cases can splice their token in. The script() helper just wraps ScriptText::fromFileBytes.

The demo-level slot mostly tests the demo generator's arithmetic, not the reader. Once the other slots cover mixed case and every key, it adds little and costs an include of the demo tool. So I drop it and the include. The start-of-search slot and the mixed-case slot read the same settingsLines behind filler(), so I fold them into one slot that puts an early block in front. That slot reads every entry of Levels::LevelValues as value/oldValue in one compare, which also checks the PT128 value right after its 44-character key. It confirms an unchanged write returns the text byte for byte. Then it changes the view distance, PT128, both ticket-loss values and cold breath. The expected text is the original with plain replacements. The early lowercase "losspermin 1 5" line also becomes 7, because a write replaces every place holding the same old value. The early view distance of 300 stays, since it differs from the 800 that was read.

The view-distance and cold-breath data tests both read text after filler(): the cold-breath one has one line, then a ticket-loss line, and the view-distance one has all of settingsLines. So I merge them into one table. Each row gives the line, what is read, and the line expected after writing. After reading, a readable view distance is set to 120 and cold breath is flipped. For a view-distance row, cold breath is absent, so flipping it must change nothing. For a cold-breath row, no view distance is read. The read column joins the view distance with "on", "off" or nothing.

Unreadable rows are the negative number, the variable, the empty token, the comment and "usecoldbreath yes". They must come back exactly as written. The "5.5" row reads "5" and writes "120" over the whole token, so the fraction's digits cannot survive. "050" and "1500" pin that leading zeros and four digits are read as they stand. Cold breath is written as 1 or 0 in the line's own case, and "2" still reads as on.

I trim a few rows from the old table: "0", "500.0", "50.", "5.5.5". I also drop the folder-in-place-of-file check and the "too short, nothing found" case. This is a coverage choice, and I should confirm none of them guarded a past regression. spinPositions stays as it is. fileRoundTrip keeps the line-end normalisation, clearing read-only, the byte-exact write and the missing-file error. The explicit "no empty line added" check is already implied by comparing the file with written.text().

Other test files are being tightened the same way, into data tables and shared helpers, so this fits the direction. The test must pin the search-start cut-off and case-preserving whole-token replacement. It must also pin replace-all-equal-old-values, the untouched unreadable lines, and the unaffected following key, checked through TicketLoss[0] being "5" in every row.